The spreadsheet export writes only some numeric values as number cells. Values stored as float, short or unsigned short are not treated as numbers, unlike int, long or double. They should export as numbers too, matching what the store counts as a number, while booleans and text columns stay as they are.

Today `isNumber` in the export decides number cells with its own switch over `Int`, `UInt`, `LongLong`, `ULongLong` and `Double`, after ruling out `Text` and `Boolean` columns. The store already has a fuller list in `store::FieldValue`, which also covers `Short`, `UShort` and `Float`, but it sits in an anonymous namespace. The two lists have drifted apart, so those three types fail the export's test and are written as non-number cells. Rather than add the missing cases to the export's copy, I'll make the store's `isNumber` public with a declaration in its header and call it from the export. That leaves one definition to maintain.

One catch is that the store's version counts `Bool` as a number. The export's switch never did, so I have to exclude `QMetaType::Bool` explicitly to keep booleans out of number cells in any column. The `Text` and `Boolean` column-type exclusions stay. The store's `isWhole` keeps using the now-public function unchanged. Tests should check that float, short and unsigned short values in a numeric column become number cells. They should also check that a bool value in a non-Boolean column does not, and that an int in a Text column still does not.